Several benchmark programs each carry their own copy of the same helpers: a process CPU-time clock, a median, a whole-file reader, a resident-memory probe, and a tab-separated keyword/clean-name reader. The copies are already drifting. One file reader exits on a missing file, while another silently returns empty. Any fix has to be repeated by hand in every copy. I want one shared definition used by all the benchmarks, so that their timing and input parsing stay identical.

In this benchmark, `cpu_seconds` reads `CLOCK_PROCESS_CPUTIME_ID`. `median` sorts a copy and averages the two middle values when the count is even. `read_file` prints "cannot read" and exits with status 2 when the file will not open. `read_keywords` reads lines into at most `limit` `Pair`s, skipping any line without two tabs. The memory benchmark has the same clock, median and keyword reader, plus `rss_bytes` from `/proc/self/statm`. Another benchmark repeats the clock and the exiting reader. The case-fold benchmark's `read_file` has no open check at all. I'll move one copy of each helper into a shared header under a `benchkit` namespace and pull the names in with using-declarations. That keeps the call sites in each file untouched, which is less churn than qualifying every call.

The shared `read_file` should keep the exit-on-failure behaviour. The case-fold benchmark then probably starts failing loudly where it used to run on empty input, and I think that is an improvement. `read_keywords` has to keep its exact skip rule and limit, or keyword counts, and with them results, shift between runs. Includes such as `<fstream>` or `<algorithm>` may become unused in these files and need a look. The build must be able to find the header for every benchmark target. A check should confirm that each benchmark reports the same keyword counts as before, that `median` handles both even and odd sizes, and that a missing input file still exits with status 2.